The source files do not follow one formatting style. Trailing comments come after two spaces in some places and one space in others, and line wrapping does not match what the formatter would produce. The whole tree should be reformatted to the project's chosen style, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a formatting check pass.

In the dialog template walker, every trailing comment sits at least two spaces after the code. This covers the note on `text()`, the closing namespace comment, and the menu/class/title and DS_SETFONT annotations. The configured style wants a single space before a trailing comment. Other files also have long conditions and calls broken across lines where the wider column limit now fits them on one line, and one short function body written on a single line. I am running the formatter over the whole project instead of hand-editing only this file, because hand edits would drift again. The only changes are whitespace and line breaks. Aligned comment columns, like the menu/class/title block, are re-aligned by the tool, not kept by hand.

Nothing semantic may move. In `dialog_template_size` the conditions, the `take` sizes and the loop bounds stay exactly as they are. The one risky spot is in a test file, where the formatter splits a concatenated string literal, "Gr\xFC\xDF" "e.txt", across lines. That split is fine, because adjacent literals still join, and the separation is what stops the hex escape from swallowing the following "e". The existing tests should pass unchanged, and that is the check. No new test is needed, apart from perhaps running the format check itself.